Stopping a Storybook server, whether with `stop` or with `end_all`, does not reliably end everything the server started. A process it daemonised can outlive the stop and keep the port busy. Stopping must end the server, its descendants and the rest of its session, and still leave alone any unrelated process that now has the server's old id.

`end_tree` reads the process table and keeps only entries whose `started` is not earlier than `started_`. From those it takes the child and any process whose session is `pid_`, and it adds descendants only if the child itself passed that filter. This uses start times as an ordering. It is probably fragile: if the child's own recorded start does not compare as expected, the child is dropped, its descendants are never added, and any session member that fails the same comparison is spared as well. A daemonised server can survive this way. I would rather use `started` only as an identity check. I find the child's entry. If its `started` differs from `started_`, the id has been reused, so I kill nothing. If the entry matches, I take its descendants and the child itself.

I then add every process whose session is `pid_`, with no time filter. The child leads that session, so only its own processes carry that id. This holds even when the child has already exited and is missing from the table, and that is the case where the leftovers matter most. I skip duplicates. The test should cover both `stop` and `end_all`. It should check that every recorded pid is gone, the port no longer answers, and the pending `open` fails with "Storybook was stopped".